On the eleventh and final wrong guess, the player should get the same feedback as on every earlier miss before the game moves on. The missed letter should appear in the list of tried letters, and a fresh remark should be drawn in the usual way and shown. The falling sound cue should start at that same moment, and only after that should the hanging sequence begin. Today the last miss is probably handled apart from the others, so the player does not clearly see their final letter and its remark before the ending plays.

Ordinary misses already behave well, and the existing MissFeedbackInOrder test covers them. For every miss, a roll of below(100) under 30 picks remark number below(13)+1, and that remark replaces whatever is on the remark line. The eleventh miss is different because it ends the game. I suspect the code goes straight to the losing path there. It may skip the remark draw, or it may begin the falling cue and the hanging before the frame with the letter and remark is ever drawn. I need to check the miss handler and restructure it so the final miss first runs the normal feedback step: list the letter, draw the remark, draw the frame. The 500 Hz falling cue should then start on that same frame, and the hanging animation should follow.

The test has to prove that a remark really was drawn and shown. I don't want to hard-code a seed. Instead the test replays platform::Random with the same draw pattern, starting with remark 9 on the line. It searches seeds below 1000 for one where the eleventh miss draws a remark that is both non-zero and different from the one already showing. A stale or unchanged remark therefore can't pass by accident. This also depends on the final miss using the random stream exactly as earlier misses do, and that needs confirming in the game code.

The test plays "BDEFGHIJKLM" against "CAT" and finds the first shot where 'M' sits at column 69, row 14. On that shot it asserts three things. The remark text at row 7 matches kidsStyle.quips[entry - 1]. Row 20 still shows only the "?" at column 44, so the hanging has not started. Exactly one 500 Hz tone begins at that shot's timestamp. The test needs std::find_if, so it must include the algorithm header.